When the editor window is at its smallest size, Sync Mode's precision controls grow too wide. That row runs from -10 ms through Zoom Out, Fit and "Center on Sync Line". Sync Mode widens to fit it, which squeezes the clips rail, and some of the view's own last buttons get cut off at the edge. The precision buttons should wrap onto more lines within the space they have, so every button stays visible and the panes keep their widths.

Right now `makeControls` builds the precision group as a `QHBoxLayout` with 8 px spacing and a trailing stretch. That layout goes inside the `precision_` disclosure group, which sits in the nudges row beside the Earlier/Later 40 ms buttons. A horizontal box's minimum width is the sum of all its buttons. So the disclosure group, and then the whole Sync Mode pane, cannot get narrower than that one long row. At the minimum window size the extra width has to come from somewhere: it takes room from the clips rail, and the rightmost buttons get clipped.

I'll swap the row for the project's `FlowLayout` with 8 px horizontal and vertical spacing. It wraps buttons onto new lines when space runs short, so its minimum is roughly the widest single button rather than the sum. The trailing `addStretch` goes away, because a flow layout already packs its items to the left. `contentLayout()->addLayout` should accept it unchanged, since it is still a `QLayout`.

Other options are a scroll area or eliding the button text. A horizontal scroll bar on a small control row is awkward. Eliding the text would hide words like "Center on Sync Line", which users need to read. The inspector's sync tab gets the same flow-layout treatment for its button rows.

A test should show the window at 1180 x 760 and check that no precision button extends past the Sync Mode pane. It should also check that the rail keeps its given width.